When the typed-text search test in the query-builder suite fails, its output says too little to diagnose. A mismatched SQL statement shows up as a bare inequality. A wrong bound value is reported only by its position, with no type or text. A wrong row count does not say how many rows the list actually holds. This matters because these tests run across several database classes and differ subtly between them. The failure messages should show the actual SQL, each bound value's type and text, and the number of rows found. The test file should also stop depending on a helper header it no longer uses.

Today the loop in TypedTextBecomesOneStatementWithBoundValues compares statement->SQL() against the expected text with nothing streamed after it. For each bound position it checks the type code, the metaType and the value, and appends only "position N". The final found() check prints nothing. On PostgreSQL the expected SQL is renumbered, so when it mismatches I want the real statement printed plainly as a std::string, not only through gtest's QString rendering.

For the bound values, I'd rather not repeat the context on every expectation. A SCOPED_TRACE per position covers all three checks at once. It can carry the position, the actual value's metaType name, and its toString(). That makes a double-versus-integer or string-versus-number mix-up visible immediately, which matters now that number handling in the ODBC bindings and the list's number text are being reworked elsewhere. The trace needs the value from statement->ValueAt(position) read before the expectations. Since metaType().name() is a C string and arg takes QStrings, I use the two-argument arg overload. For the found check I append window.list->RowCount() followed by " rows found".

The include of SearchPrinters.h is dropped here, as in the sibling search test, since nothing in this file relies on it any more. The remaining printing is done with explicit streams, so that should still be confirmed by a build. The test's behaviour is unchanged: same expectations, same bounds including the "a value too many" check at c.bound.size(). Only the diagnostics grow.